The pidfile header pulls in kiv_xtach.h just to name the registration record in one declaration. Anything that includes the pidfile header therefore gets the whole registration API as well. The header should depend only on what it needs, and it should still compile on its own.

Right now kiv_pidfile.h includes kiv_xtach.h only so that kiv_mk_pidfile can take a const kiv_exit_action_rec pointer. The pidfile module only reads the record through that pointer. Nothing in this header needs the full definition, so a forward declaration of struct kiv_exit_action_rec is enough. The parameter then has to be written as const struct kiv_exit_action_rec*. That form is valid C and C++, and it names the same type kiv_xtach.h defines, assuming the typedef there shares the struct tag. I should check that. If kiv_xtach.h typedefs an anonymous struct, this forward declaration would name a different, incomplete type.

Some includers probably relied on getting kiv_xtach.h through this header. The test file is one of them, and it now needs its own #include "kiv_xtach.h". The pidfile implementation and any other users of the registration API may also need the include added, so they still need a look. A test should confirm that kiv_pidfile.h compiles standalone. It should also confirm that a record built with the kiv_xtach.h calls still passes to kiv_mk_pidfile, and that a NULL record still returns -1.